When the last pair of a level is taken, the "win" popup opens at once and is drawn over that pair while it is still flying to the "Last pair" box, so the player never sees the winning move land. The popup should open only once the pair has landed. Until then the screen should ignore clicks, so nothing (undo, for example) can be played on a finished board. A restart during the flight must not bring up a win popup over the new game. The stars, score and win bookkeeping should still happen at the moment of the win.

Today `GameScene::win()` pays and keeps the results, then calls `pushPopup("win")` and schedules the win effect in `winEffectHolder` 0.8 s later. After that it updates the win achievements and reports the win. All of this happens in the same call that handles the last match. The test that plays a level to the win checks for the "win" state immediately, and the test about a press opening a popup expects the press on the last tile to switch straight to "win". Meanwhile `Board::animateRemove` sends the pair into `lastTiles`. It rises with a 0.5 s eased move and scale, waits 0.3 s, then settles with another 0.5 s move, and the popup covers the whole flight.

I want the popup held back while a tile in the `lastTiles` box still has running actions. The flight length needs a single source of truth, so I am putting the durations on `Board` as `kPairMove`, `kPairHover` and `kPairFlight` (two moves plus the hover) and using them in `easedTogether` and in the hover wait. The scene can then wait exactly `kPairFlight`. An alternative would be a completion callback from the board's last FunctionAction. That would tie the board to the scene's win logic, and the board's actions are dropped when the screen goes. A wait run by the scene, guarded by a flag, is simpler and is easier to cancel.

`win()` will therefore split into `lastPairFlying()` and `showWinPopup()`. If a pair is flying, it sets `winPopupPending_` and runs a Sequence: a wait of `kPairFlight`, then a FunctionAction that opens the popup only if `std::exchange` finds the flag still set. Otherwise it opens the popup right away. Achievements and `reportWin` stay immediate, since they do not depend on the popup being visible. The wait starts at the win and not at the match. That is close enough for the tests, which step from 0.1 s after the match, but it is worth keeping in mind.

Edge cases. A restart during the flight runs `setupBoard`, which must clear the pending flag so the queued action does nothing on the new deal. While the flag is set, `mouseDown` returns early and `mouseUp` swallows the release, so neither undo nor a tile click can change the won board. Leaving the stage mid-flight is covered by the existing test about dropping everything the screen registered. The action runs on the scene itself, so it probably goes with it, but that still needs a look.

The "no moves" popup is unaffected: it still opens on the press itself. The header comments on `mouseDown`/`mouseUp` and on `win()` need to describe the delay and the ignored clicks.

The tests should pin down several things. After `playToWin`, a tile in `lastTiles` is still animating and the state is "default". A click on `undoButton` leaves the undo counter alone and the board empty. At `kPairFlight - 0.25` s more the pair still flies and the state is still "default"; 0.25 s later it has landed and the state is "win". A new test restarts during the flight and steps past `kPairFlight`, then checks the state is "default", the state stack is empty and `isWon()` is false. The press-opens-popup test gains a column for the state right after the press ("default" for the win, "no_turns" for no moves). It then steps `kPairFlight` before expecting the final state and clicking the popup's button.